When someone imports an FDJ history of the other Loto (for example a 5/49 + N° Chance file while the 6/49 is shown), the import only refuses the file with a message. The program should say which Loto the file belongs to and offer to switch to it and import the file there. Cancelling should leave the current Loto and its draws untouched.

Today TLoto::Importer calls draws::Importer once and passes the result to Informe. For a file of the other formula, the result already carries the refusal message, and the test for the import filters expects exactly kNouveauLoto with nothing added. The result also exposes autreFormule. I will check it after the first import. If it is set, I ask an OK/Cancel question built from r.message plus the target Loto's libellé from ReglesDe. If the user agrees and fenetres().mainForm->ChoisitFormule succeeds, I run the import again with TypeImport::Officiel, because the file is known to be an official FDJ history. If the user cancels, or the switch fails, I return without any further message, and the current Loto stays as it was.

In the import-filter test, the expected text for the new-Loto row gains the question suffix. The test also has to queue a false answer so it stays on the current Loto and the draw counts are unchanged. A UI test should pin down both paths. Cancel keeps "Loto 6/49" and its three draws. OK switches to "Loto 5/49" and reports "4 tirages importés". Separately, printing draws should show the Chance column under 5/49, so ImpTir needs the formula passed to it.